Two transfer tests each build the same kind of test workbook by hand. It has a notes sheet with one line of text, then a "登记簿" sheet, plus three number formats: fifteen-digit zero-padded, "0531-" phone, and yyyy-mm-dd date. The two copies only differ in the notes sheet name and text. I want that setup written once so the tests stay in step and new tests can reuse it.

Right now the spreadsheet-program test and the XlsxSheets test both call workbook_new on the path. Each adds a notes worksheet and writes its one string at cell 0,0. Each then adds the "登记簿" worksheet and sets up three lxw_format objects with identical format strings. Only the notes sheet name ("填表说明" or "说明") and its text change. Because of the duplication, a fix to the zero-padded or phone format in one test can easily miss the other.

I'll put the shared setup in a small helper header that both test files include. It takes the path, the notes sheet name and the notes text. It returns the book, the register sheet and the three formats as a struct, so each caller can unpack it with a structured binding and keep its later worksheet_write_* calls as they are. The notes worksheet is never used after setup, so the helper doesn't need to return it. Sheet order must stay notes first, register second, because the tests probably depend on the register being the second sheet. The helper has to keep the exact format strings. Anything the tests already check about padded numbers, the phone prefix and dates should still pass without change. No new test is needed, because the existing tests already exercise the shared setup.